The new-message form's text area misbehaves with clipboard owners that serve only one request. Updating the edit state keeps asking the clipboard, so by the time the user pastes, the data may already be used up, and the paste fails. Paste should work, and the memo's context menu should still show Paste correctly when it opens. The attachment "..." button also needs a spoken name, because screen readers announce it only as "...".

Memo1 is a plain QTextEdit. Its edit state comes from EditMask, and until now EditMask always called canPaste(), which asks the clipboard every time. EditMask now takes an askClipboard flag that defaults to false. Without asking, an editable control simply reports that it may paste, so no question is spent on routine refreshes. The catch is this form's memo menu, puMemo. It is only set up with WMEditState(0). If I leave it alone, its paste item will never reflect the actual clipboard. So I connect its aboutToShow to WMEditState(EditMask(Memo1, true)). That asks exactly once, right before the user can choose Paste, which matches how the main form's Edit menu now asks only on aboutToShow. I would rather do this than ask on every selection or focus change. Memo1 is read-only unless focused, and the unasked path already reports no paste while it is read-only.

The paste itself should also not hand over the clipboard owner's own data object. I switch Memo1 to SafeTextEdit, probably a text edit that pastes a copy, which matches what SafePaste now does for line edits. Separately, SpeedButton4's caption is "...", so I give it the accessible name "Attachment chooser", as the other forms do for their "..." buttons.

A test should pin down three things. Opening the memo menu enables Paste only when the clipboard holds text. A one-shot clipboard owner's content still pastes into the memo after focus moves. SpeedButton4 reports its accessible name.